The libxml2 back end is missing two things that the new comment streaming needs. First, an input load of a large file cannot be abandoned partway. Once the job no longer wants the result, it still has to wait for the whole file to be parsed. Loading should give up at the next element once a stop has been requested, and the load should then report that nothing usable was loaded.

Second, there is no way to parse a document from bytes that arrive piece by piece. Those pieces come from a tree this back end already loaded. They have to be read back exactly as they are, without dropping blank text or changing CDATA handling again, and they should be held compactly because the tree is only read.

Today `Load` forwards straight to `ParseFile` with the policy and nothing else. `Parse` always uses the same fixed options: no network, blank text dropped, and CDATA turned into plain text. A caller cannot interrupt a load. The only per-element hook is the `ElementEndObserver` that `LoadObserved` takes, and a caller cannot feed bytes from memory in pieces. The header also needs `Load` to accept an optional `StopFlag`, and the component back end already ignores it because it reads a file in one call.

For stopping, I will reuse the observer path rather than add a check inside the read callback. Checking between elements is cheap, and the header comment already promises that an exception thrown by an observer passes out of `LoadObserved`. I'll add a small observer that throws a private `Stopped` when `stop_.Requested()` returns true. `Load` catches only that exception and returns false, and every other exception still propagates. When `stop` is null, or the policy is not `Input`, `Load` keeps its old direct call. Style sheets stay unstoppable because they are small and run through different handling. One thing I still need to confirm is that an exception thrown from inside libxml2's SAX callbacks through `ParseFile` unwinds cleanly, meaning the `ParserCtxtPtr` and `ErrorScope` are released. I believe the existing `LoadObserved` already depends on this.

For reading pieces, `Parse` gets a defaulted `options` parameter that keeps the current three flags, so existing callers behave the same. The new `LoadPieces` passes `XML_PARSE_NONET | XML_PARSE_COMPACT` and reads through `xmlCtxtReadIO`, using a trampoline that calls the `PieceReader`. It drops NOBLANKS because the bytes come from a tree that was already loaded, so any blank text in them is text that tree chose to keep. Stripping it again could change meaning. COMPACT is acceptable only because the resulting tree is read-only, apart from the transform possibly pruning blank text. I'll write that trap in a comment. `LoadPieces` uses the `Input` policy with an empty name and empty refused/head callbacks, so refusal messages simply have no file context. The reader must be `noexcept`, since it is called from inside libxml2.

Tests should cover four cases. A stop raised before loading a multi-element file makes `Load` return false. A null stop loads as before. A stop with the `StyleSheet` policy is ignored. `LoadPieces` fed in small pieces reproduces the whitespace-only text nodes and CDATA of its source, and a refused construct such as a DOCTYPE still fails under the input policy.